The logo tests on printed payslips, including the one where a second user of the group prints from the offices folder, only count images in the PDF. Nobody can look at what was actually printed. Each of these PDFs should be kept as a sample, filed under a logo group and named after its case, so a person can open it and check by eye that the company logo appears and no linked picture does.

Right now the payslip logo test runs through its cases. For each one it asks ImprimeReciboNomina for a PDF, checks test::imagenesDe for the logo dimensions and for the "propia" picture dimensions, and saves a copy through lectores::copiaMuestra with an empty group and the name "recibo-con-logo.pdf". It only saves that copy when the case puts the logo in a file. The cases where the logo sits behind a link leave nothing behind. The other-user test in the offices folder saves nothing at all. I'll call lectores::copiaMuestra in every case, right after the print succeeds and before the count assertions, so a sample survives even when an assertion fails.

Each sample goes into the "logo" group. The file name is "recibo-%1.pdf" with caso.nombre filled in as UTF-8, so the cases don't overwrite each other. The other-user test saves "recibo-otro-usuario.pdf" once its pdf path is known to be non-empty. I'll leave the existing "recibo-con-logo.pdf" copy as it is. The old summary report and the rewritten-PDF mail tests get the same kind of sample copies, under "logo" and "correo".